The game's file reading follows links wherever they point. If a run file path, or a folder a loader reads from, is a link or passes through one, the game can end up reading files outside its own data folder and the player's folders. Such files should be treated as missing, so that reads stay within the game's data folder, the player's config and data folders, and the system's shared data. Links into the system's shared data must keep working, because packagers link the font there. Links that do not move the path anywhere else must also keep working.

Today `OpenRunFile` opens the path with `O_PATH | O_CLOEXEC` and, if that works, passes the descriptor to `OpenLookedUp`. The only failure it reports as `Missing` is the open itself failing. `ReadRunFileInside` opens the folder with `O_PATH | O_DIRECTORY`, with an empty folder meaning the root. It then looks the name up beneath that folder with `LookUpBeneath`. The name's lookup is already held under the folder. The folder's own path, and the whole path in `OpenRunFile`, are resolved by the kernel with links followed anywhere. So a link placed in the data folder, or a folder name that is itself a link, carries the read to any readable file.

I can't simply forbid links, for example with `O_NOFOLLOW` or a no-symlinks resolve flag. Distributions link the font into `/usr/share`, and links that stay inside the game's own tree are harmless. The rule I want is about where the file ends up, not whether a link was used. After opening, I read `/proc/self/fd/N` to get the place the kernel actually reached. I compare that with the path taken literally: made absolute against the working directory, with "." dropped and ".." popping the previous name, and never going above root. If the two are equal, no link moved the path and I accept it at once. Otherwise the reached place has to sit beneath one of the allowed folders: `/usr/share`, the working directory from `getcwd`, or the player's config and data folders. If `readlink` fails, I count the file as leaving.

The reached place is fully resolved, so the folders I compare against must be too. `getcwd` already gives a resolved path. The player folders go through `realpath`, and one that doesn't exist yet simply drops out of the list. The beneath test must respect name boundaries, so `/usr/sharefoo` isn't taken as inside `/usr/share`. It needs an exact match, a following slash, or the folder being "/". For a refused file, `OpenRunFile` closes the descriptor and reports `Missing` just as it does for an absent file, so callers need no new case. `ReadRunFileInside` applies the same check to the opened folder before the lookup beneath it, and closes the folder and returns `Missing` when it leaves.

This depends on the player's folders being computed the same way everywhere. So the XDG/HOME logic moves out of the replay code into shared `PlayerConfigFolder` and `PlayerDataFolder` helpers. `ReplayFolder` then becomes the data folder plus "/replays", and its folder making becomes `MakePlayerFolder`. I need to check that the config loaders use the same helpers, so that settings and pad mappings under the player's config folder keep loading.

One existing test case changes meaning. `/proc/self/status` goes through the `/proc/self` link, so its reached place differs from its literal path and lies outside every allowed folder. It would now come back `Missing` instead of `TooLarge`. The test should name `/proc/<pid>/status` directly, which involves no link and still checks the size cap. Cases like `/dev/zero` involve no link and keep reporting `NotRegular`.

A test should pin down the following. A link in the game folder pointing at a file beside it, outside the allowed folders, reads as `Missing` through both `ReadRunFile` and `ReadRunFileInside`. A folder argument that is such a link is refused the same way. A link whose target stays inside the working directory or the player's folders still reads. Relative paths with ".." that resolve plainly are accepted. It is also worth checking this inside the game-process confinement test, where a compiled exploit tries to reach a secret next to the game's tree.